The spreadsheet part reader is moving off QXmlStreamReader to a libxml-based reader. Its callers, including shared-string reading, still ask for the raw Qt reader, compare names against UTF-16 literals, and check Qt token types. Shared strings and inline text must keep reading exactly as they do today once the reader changes underneath.

XlsxStrings::Read walks the part and collects each `si` item through ItemText. ItemText tracks depth. It reaches into `reader.Xml()` to compare `tokenType()` against the Qt StartElement and EndElement values, appends the contents of `t` elements, and skips `rPh`. Because PartReader no longer wraps a QXmlStreamReader, that access has to go. I'll ask PartReader for the node kind instead, through `Kind()` compared with `PartReader::Node::Start` and `Node::End`, and pass plain narrow strings to `AtStart`. The sheet and package code moves to the same interface, so using it here keeps everything consistent and frees this file from Qt types.

The order of the checks stays as it is. End is tested before the named starts, and any other start raises depth, so nested run elements such as `r` still reach their `t` text. ItemText is also called from XlsxSheet for inline `is` cells, so that caller has to agree with it. Tests should check rich-text runs joined together, phonetic `rPh` text left out, and escape decoding that still works.